A few source files no longer match the project's formatting style. Several entries in the table of property readers put a whole lambda on one line that runs past the allowed width. The same overflow shows up in the wording tests and in the tables of code words. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds unrelated churn to every later edit. I want these files to come out of the formatter unchanged. Nothing about how properties are read or worded should change.

The Readers table maps each property name to a small lambda that takes the data object `d` and returns a formatted value. Most entries fit on one line. Some do not: ApertureValue, FocalLength and SubjectDistanceRange sit on one line together with their names, and those lines are too long. ExposureBiasValue, ShutterSpeedValue and GPSAltitude already put the lambda on its own continuation line, but even that line overflows, because each calls a long getter twice inside Worded(Fraction(...), ...Wording(...)). GPSAltitude also passes d.GPSAltitudeRef().

Nothing here is a logic problem. The lines are simply longer than the formatter's column limit. Probably the limit was tightened, or these entries were written without running the formatter. In either case the formatter's output is the target. Where the name and lambda fit once split, the lambda moves to its own line. Where the continuation line is still too long, the lambda body opens onto its own indented block, with the closing brace on a separate line. That matches how the file already lays out multi-line entries such as FocalLengthIn35mmFilm.

The repeated Worded(Fraction(d.X()), XWording(d.X())) shape suggests another fix. A small helper could take the getter and the wording function, and every entry would then be short enough to need no wrapping. I am not doing that here. It would change how the table is built and would mix a refactor into what should be a purely mechanical reformat. It would also not cover entries like SubjectDistanceRange, which uses Code rather than Worded. Reformatting keeps the change trivially reviewable: every entry keeps its name, its order, its arguments and any trailing flags.

The edge cases to watch are things a careless manual rewrap could break. The ColorSpace comment must stay next to its entry. Argument order inside each call must not shift. Entries like GPSPosition, which pass a named function and a `true` flag rather than a lambda, should be left as they are. I will let the formatter do the wrapping rather than hand-editing, so the result is exactly what a later format check expects.

The same width problem exists in other files and needs the same treatment:
- In the wording tests, the Find helper's signature is too long. So are several TWordingCase entries, such as the shutter speed, resolution, latitude and longitude cases. Each of those should break into one line per field: description, tags, property name, expected text.
- In the code word tables, ExposurePrograms and MeteringModes need their columns realigned.
- SceneCaptureTypes, SensingMethods and ColorSpaces need rewrapping.

I should also run the formatter across the rest of the tree in case other files overflow. That still needs a look.

For verification, the existing wording tests should pass untouched in meaning, since every expected string such as "1/166 s" or "300 x 150" stays the same. The real check is that running the formatter over these files afterwards produces no diff, and that the build and test suite behave exactly as before.